When several stations share one job file, serial numbers with a daily or monthly restart can count wrong. The next number is taken from whatever row was logged last, even if another station logged it for a different date. A run that started before midnight, or a station whose clock is behind, can then restart or skip that date's count. Each date (or month) should count on from its own last number, so no number is issued twice and none is skipped.

Today ChooseSerialNumber, when the last Log row is not an init row, reads that last row with MoveLastLog and compares its EventTime month (and day) with run.now to decide whether the counter restarts. The last row is the last one inserted, not the last for this date. With shared stations it may belong to a run dated the day after (started before midnight) or the day before (clock behind). Its counter says nothing about this run's date, so the comparison restarts a count that is already under way, or continues from another day's count. I want the row that actually carries this date's counter.

So, for a rule whose fields restart daily or monthly, I look up the last row added whose EventTime begins with the run's date (first 10 characters of the formatted time) or month (first 7). That needs a rule-period query and a prefix-matching Log lookup that still orders by rowid, not by clock. If no row matches, I keep the last row, and its different date restarts the counter as before. The init-row path and rules with no restart stay as they are. A multi-station test should check that each date counts 0, 1, 2… in log order with no duplicates.